The Philips DVD subtitle export builds the whole zip archive in memory and only writes it to disk at the end. Large exports can hold a great deal in memory. The archive should be streamed to disk as it is made. The old file must still be replaced only on success, and a write failure must be reported in the same friendly wording as other save failures.

Today this file's WriteFileAtomically calls Core::WriteFileAtomically with a complete QByteArray. If that fails, it wraps the error as "The file … could not be saved: …". The core is gaining a streaming writer, AtomicFileWriter, whose commit() returns the same kind of Result<void>. The exporter will feed it piece by piece, so its commit needs the same wording. Copying the message into a second place would let the two drift apart. Instead I move the check-and-wrap into an anonymous-namespace helper, savedOrWhy, that takes an already computed result. WriteFileAtomically and a new CommitFile then both pass through it.

CommitFile takes the writer by reference because commit() changes it. It also takes the path separately, since the writer keeps only the resolved target as bytes, not the user's name. One edge case: when a write fails partway, the exporter calls CommitFile to get the file's own reason. That works because commit() reports the first stored error. Tests should check that a failed commit gives the same message as the buffered write, and that the success result passes through untouched.